When a save is killed partway, for example because the app is terminated or the machine goes down mid-write, it leaves a hidden temporary file next to the note. If that file holds a newer complete text, the user's latest edits are stranded in a file they will never see, and nothing tells them. On launch, the app should find such leftovers anywhere in the notes library. Any newer whole text should come back as a visible note of its own, and the user should get a short notice listing what was recovered, so no written work quietly goes missing.

At launch, `applicationDidFinishLaunching` opens the requested note, sets up the markdown style sheet, and wires up application state, quit and session-commit handling. Nothing ever looks for the temporary files that interrupted saves leave beside notes. The platform layer gets a per-folder routine, `platform::recoverAbandonedSaves(folder)`, that returns a result with `ok()` and a list of recovered names. The delegate has to apply it to the library root returned by `platform::localContainerPath()` and to every folder below it, walking subdirectories with a `QDirIterator`. Touching every folder takes disk work, so it should not block startup. I run the scan through `dispatcher_.onWorker`, gather the names, and only go back to the main thread with `onMain` when something was found.

The delegate can be destroyed before the worker finishes, so the callback must not use a dangling `this`. I add an `alive_` shared_ptr member and capture a weak_ptr. The main-thread step checks `alive.lock()` and also that `window_` exists before it shows anything. A folder whose recovery fails is skipped, and the scan continues with the rest. The notice is a window-modal `QMessageBox` parented to the window, opened with `open()` and set to delete on close. That keeps it out of the way of launch and of the other-instance and signal-termination wiring that main is getting alongside this. The header needs the new private method, the member, and `<memory>`.

Tests should check three things. First, a leftover temp file holding a newer full text in a nested folder comes back as its own note and its name shows up in the notice. Second, an empty or clean library produces no dialog. Third, tearing down the delegate before the worker finishes causes no crash and shows no box.